The benchmark suite times how long it takes to build the activity tree, but that number cannot be judged on its own. Part of the time is SQLite running queries, and part is our own model and tree code. The inventory QA benchmark already has a baseline of the same work done by SQLite alone. The activity tree build should get one too, so its report shows how far the program is from the database's own cost. That would tell us whether the overhead is in our code or in the queries.

Right now BM_BuildActivityTree opens the app, times RefreshTree(app.s) in activity edit mode, fails if a dialog shows, and reports the node count. kYardsticks pairs only BM_InventoryQA with BM_InventoryQAReplay. So the activity tree timing has no SQLite-only reference, and nothing separates query cost from our model-building cost.

I'll follow the pattern the QA replay probably uses. recordOnce runs RefreshTree on a CoreApp, which is the program without windows, and records the statements it issues. It caches the trace per inventory in a static std::map<int, StatementTrace>, so recording happens once and not on every iteration. measureReplay then times SQLite running that trace alone. The setup lambda does nothing. The check lambda requires app.dialogs.shown.empty(), the same dialog guard the GUI benchmark uses, so a trace recorded behind an error dialog is not accepted. Recording on CoreApp rather than the full app keeps widget work out of the trace. What is recorded is only the model's statements, and that is what a yardstick should compare against.

The rebuild only reads, so the replay can use Copy::Shared. It needs no private copy of the database per run. If RefreshTree ever writes, that choice would have to change. The new operation goes into kOperations right after the build, with 0 in the same position where the build has 2000, and with no 5.5 value. I should check what those two fields mean before I set them. I also add the yardstick pair and include <map>. A test should check three things: the replay reports for each inventory, the trace is recorded once, and the yardstick pair shows up in the comparison output.